If the program starts shutting down while the print dialog or the font dialog is open, these functions just return "no printer" or "no font", as if the user had cancelled. The caller then carries on as though nothing happened. The shutdown should reach the caller instead, so the code that opened the dialog stops rather than continuing while the program ends.

Today ShowPrintDialog and ShowFontDialog run the dialog through exec() with the dialog held in a QPointer. The QPointer exists because the parent window can be destroyed while exec() spins its nested loop. If the dialog was destroyed, both functions return nullptr or std::nullopt at once. Otherwise they read the result (and, for fonts, selectedFont), delete the dialog, and return. Shutdown beginning during the nested loop ends up as that same empty result, so callers cannot tell it from a cancel. I will call ThrowIfEnding, which is probably declared in runtime.h and is what the rest of the code uses to unwind on shutdown. I place it after the dialog is deleted so the dialog is never left alive while the exception leaves the function.

That means I can no longer return early when the dialog is gone. I record the result in a gone flag, do the delete (deleting a null pointer does nothing), then check for ending, and only then return empty. For fonts I skip selectedFont when gone and use initial as a placeholder. The gFontHook path returns before any of this, so it stays as it is. Tests should check three cases: shutdown during exec throws even when the parent was destroyed, a normal cancel still returns empty, and an accept still returns the printer or the font.